The recording test host can only observe calls after they happen. Tests cannot simulate what a real window does when it pumps events mid-conversion, for example the user cancelling or clicking again while work is running. Checking that a conversion fails with a particular error also means writing a try/catch in every test. I want the test host to let a test inject behaviour at each event round. I also want a short way to get a conversion failure's message so it can be asserted on. The host should drop bookkeeping that no test needs.

RecordingHost logs every call into `calls` and keeps several typed lists beside it: `maximums`, `values`, `messages`, `statuses`, and an `eventRounds` counter. ProcessEvents only bumps the counter and logs "events". This makes the host a passive recorder. A real window's event pump can run arbitrary input handlers in the middle of a conversion, and a test has no way to reproduce that. I want a `std::function<void()> onEvents` member, defaulting to a no-op, that ProcessEvents calls right after it logs "events". Tests can then assign a lambda that cancels, re-enters, or changes state at exactly that point. A subclass or a virtual hook would also work, but a function member lets each test set it inline with less ceremony.

`maximums` and `eventRounds` are redundant with `calls`, so I drop them. That way the host carries only what the tests actually read, and I'll need to check the existing tests for any uses of those two. OutputDirectory stops logging a call. It is a query, not a UI effect, and having it in the sequence makes ordered assertions brittle. Any test that expects "output directory" in `calls` probably needs updating. The "maximum" entry now comes from `std::to_string(maximum)` directly on the float, without the cast to double. The remaining methods log to `calls` first, then append to their typed list.

For errors I add a free inline helper, `ConversionFailure`. It runs an action, catches `ConversionError`, and returns its `what()`. If nothing is thrown it returns an empty string, so a test can assert on the message directly. Other exception types still propagate, which keeps unexpected failures loud. This requires including `conversion_error.h` and `<functional>`. Tests should check that the event hook fires once per ProcessEvents, and that the helper returns "" when the action does not throw.